Choosing filter mode 1 in KaTrivex currently does nothing audible: any mode other than 0 falls through to a pass-through engine, so the signal goes out unfiltered. Mode 1 should produce a real resonant filter, so users picking it get an actual filtering effect.

Right now KaTrivex_FilterModeFactory::create maps mode 0 to KaTrivex_FilterModeEngine_SVF and sends every other value to the default branch, which returns KaTrivex_FilterModeEngine_PassThrough. So mode 1 silently bypasses filtering. I want a dedicated resonant engine behind mode 1. I'll add a case to the existing switch that returns a make_unique of the new KaTrivex_FilterModeEngine_Reso, and include its header next to the other engine headers. I'm not folding it into the SVF engine behind a parameter, because the factory already treats each mode as its own engine subclass of KaTrivex_FilterMode_Base, and a separate class keeps that pattern.

The Reso engine's header and implementation still have to be written, and it has to implement the base interface. I should also check whether the mode selector or parameter range caps the choices at mode 0. The default branch stays as it is, so out-of-range modes still pass through. A test should confirm that create(0) gives the SVF engine, create(1) gives the resonant engine, and some other value, such as 2 or a negative number, still gives pass-through.